The record count for a popup picker breaks on some lists. The count wraps the list's select statement in a derived table. Firebird and SQL Server both refuse a derived table whose select list has an unnamed expression, such as an arithmetic term, an extract(...), or an aggregate like sum(...). They also refuse one where the same column name appears twice. So counting fails for such lists, while the list itself runs fine. The count should work for any popup statement the list can run, including distinct/first modifiers, group by, and union all, and it should still give the right number of rows.

Today BuildPopupCountSql finds a trailing top-level ordering with trailingOrderBy and cuts it off, because SQL Server refuses an ordering inside a derived table and it makes no difference to a count. It then returns "select count(*) from (" + statement + ") PopupRows". That works when every select item has a distinct, usable name. Both engines, however, need each column of a derived table to have a name, and the names must be unique. Statements like "select Material_ID,mRemain_Num*2,..." or "select Material_ID,Material_ID ..." are therefore rejected. This is not a problem with the data; it is a rule about derived tables.

Rewriting the select list to add aliases would mean editing arbitrary expressions. The cleaner fix is to give the derived table a column list, as in PopupRows (C1,C2,...). Both engines accept that form, and it replaces whatever names the inner items had. To build the list I need the number of top-level items in the first select list. I'll write a small scanner. It finds "select ", skips the modifiers distinct/all and first/skip/top together with their argument, and then splits on commas at depth zero outside quoted literals. It stops at a top-level " from ". That way cast(B as numeric(10,2)) and 'x,y' each count as one item. If any item is "*" or ends in ".*", the width can't be known, so I return -1 and add no column list. The old form still works for those statements, because every column already has its own name. A union counts only the first select, and that is right, since the branches must have matching widths.

There are a few edge cases. A literal that contains a quote mark toggles inLiteral twice, which leaves the state correct. A statement with no "select " returns -1. A "from" inside brackets, as in extract(year from current_date), sits at depth above zero and is skipped. This is the reason depth is checked before the from test.

For tests, I'll replace the old three-case test with a table. Each existing case gains " (C1)" at the end. I'll add a case with modifiers, brackets and literals that gives (C1,C2,C3), and a "select *" case that stays without a column list. Against Firebird, I'll run counts for four statements: unnamed expressions, a repeated column with order by 1, a group by with sum, and a distinct union all. Each should return its expected row count, which shows the engine now accepts them.